The function that reads an NC file together with its file facts packs its whole decision into one line. That line assigns an optional inside a short-circuit condition and then dereferences it under a separate flag. This is hard to follow and easy to break. The reading should be written as plain, readable steps, with unchanged behaviour.

Today ReadNcFileWithFacts declares an empty optional reading and computes found in one expression. The expression is ReadFileFacts and-ed with an assignment to the optional from ReadNcFile. Only after that does it move *reading into file.reading when found is true. The move is correct only because of && short-circuiting: the optional holds a value exactly when found is true. A reader has to work that out, and a small edit to the condition could lead to dereferencing an empty optional.

I mean to use early returns instead. If ReadFileFacts fails, the function returns the file with tools_read set and found still false. Otherwise it calls ReadNcFile and returns the same way when the result is empty. Only then does it set found and move the reading in. One thing to check is that found defaults to false in NcFileReading, since it is no longer assigned on the failure paths. ReadNcFile must still not run when the facts cannot be read. A test should pin down three cases: missing facts, an unreadable file, and a successful read with tools_read passed through.